Recomputing a sale's item values and taxes writes back to itemped with several separate statements per item, outside any transaction, and it reads the company, CFOP, tax and product rows again for each item. That means a lot of round trips and partial writes visible mid-way. The write-back should cost one UPDATE per item, all committed together when the caller has no transaction open. A refused statement must still lose only its own columns. Shared rows should be read once per sale, while each product keeps its own rate and the same product a one-by-one lookup would give.

Today, TVendaItem::CorrigeValoresVendaItem probably issues each column group for an item as its own "update itemped set ... where vei_cd_itemped = ..." built by MontadorUpdate::Sql. It also probably looks up the company, the CFOP, its tax row, the rate tables and the product through fresh DAOs for every item. An existing test already pins that a failure on one item does not stop the others. Per statement, a refusal costs only that statement's columns, and I have to keep that property.

For the writes, I want each statement to keep enough of itself to be merged with the others aimed at the same row. So MontadorUpdate keeps its column/value pairs and returns them along with the finished SQL, the log prefix, the failure prefix and the key. SqlAtualizacao becomes the one place the statement text is formed, and the batch uses it to join the pairs for a row into a single UPDATE. If the caller has no transaction open, I open one, run one UPDATE per item and commit.

If any joined UPDATE fails, I roll the whole transaction back and then run every original statement on its own, the way it works now. The refused statement logs its failure and the rest land. I prefer this to a savepoint per item. A savepoint would still lose the item's other columns when only one group was refused, and the requirement is that a refusal costs only its own columns. When the caller already holds a transaction, I must not commit or roll back on its behalf. That path still needs a look to make sure the per-statement behaviour stays as it is.

For the reads, I keep a per-sale holder, TLeiturasImpostoVenda, which caches the company data, CFOP codes, tax rows and rates by product or profile and UF. It also gets a way to read all the sale's products in one query. The subtle part is the product lookup. It has to return exactly what TProdutoDao::ReadReferencia returns. A code with two rows resolves to the lowest key, and an unknown or empty code gives an empty product. Otherwise the batched path would quietly change which product, and so which rate, an item gets.

The first test sets up three items, one of them on a product with pericmse 12, and clears the fiscal subtotal so those columns are written too. An AFTER UPDATE trigger records each row update. I expect exactly three updates on three distinct keys, a single distinct xmin across the sale's rows to show one transaction, no transaction left open afterwards, and ICMS 12 or 18 per product with classification 4. In the second part, a BEFORE UPDATE trigger raises only when the second item's vei_vl_icms changes. The log must then contain "falha atualizacao valores impostos -> ". That item keeps ICMS 0 but still gets its classification and a positive fiscal subtotal, and the other two are fully written. Again, no transaction is left open.

The second test inserts keys 9 and 5 under the same code, plus an ordinary one, and also asks for an unknown code and an empty code. It compares the batched lookup with ReadReferencia for each and checks that the duplicated code yields key 5.